CEcxMsgBox::SetMsgButtons packs each switch case onto one line, with several statements, and sometimes comma-joined calls, ahead of a break. This breaks the layout the rest of the codebase is moving to, where every statement sits on its own line under its case label. These crowded lines are hard to scan and hard to step through in a debugger, and any later edit gives a noisy diff. The goal is a formatting-only cleanup of this function. It should bring the function in line with the project's formatting rules and leave the behaviour exactly as it is.

Today SetMsgButtons masks the type with 0xF0 to get an icon code. It maps 0x10 through 0x40 to SystemIcon values 32513 to 32516 and sets beepSound_ to the same code. It maps 0x50 and 0x60 to kNoticeIcon and kProgramIcon, both with beepSound_ set to 0x40. Any other nonzero code gets an empty QIcon. The low nibble then picks a button set through the add lambda, each button with its own default and escape flags. The logic is fine. The trouble is that every case crams its SetIcon, its assignment and its break onto one line, which clashes with the formatter style other files are being brought to in the same pass, such as the accelerator mapping and toolbar code nearby.

I am keeping this purely mechanical. I will split each case so the label stands alone and each statement follows on its own indented line. I could also turn the comma-joined add calls into separate statements, but that goes past reformatting, so I keep the comma expressions as they are and only move them under their labels. The comma operator evaluates left to right, so button order does not change either way.

The thing to watch is that no case value, icon id, beep value or add argument shifts while lines move. The edge cases are the 0x50 and 0x60 branches, which beep as 0x40 rather than as their own code, the default icon branch, and the default button case, which uses add(1, true, true). A useful test builds message boxes for every icon nibble and every button nibble 0 through 5 plus an out-of-range value. It then checks the chosen icon, beepSound_, and the order and flags of the buttons, which should be the same before and after.